The parametric object wrapper still offers getters and setters that take a parameter's name as a plain string: GetParamInt/Bool/Real/Text, their GetOptional forms, and SetParamInt/Bool/Real/Text. A typo in the name compiles and fails only at run time. These were kept only until the array object's per-axis parameters moved to typed descriptors. The last callers are now being moved, so the by-name overloads should go. Code should then read and write parameters through typed descriptors, by index, or through the record when the names come from data.

Today the wrapper has two overload sets for each parameter type. One takes a TXString name and forwards to m_record's GetFieldX or GetOptionalFieldX. The other takes an int32_t index. The name-based setters call Record().SetFieldX, except text, which goes through SetChangedText. The comment on them says they are deprecated and stay only for callers that hold a name in a variable, meaning the array object's per-axis parameters. The cause is plain: a string name gets past the compiler, while the typed Get, GetOptional and Set overloads do not.

I'm removing every name-based overload and keeping the index ones. I'm also writing a short comment that says what indexing is for: walking every parameter, or reaching the ones after a known one, such as control points. Removing them rather than leaving them deprecated means any caller I miss fails to build, so nothing slips through. Each remaining caller has to be moved. The array object reads its per-axis counts, sizes and distances from descriptor arrays and writes through WriteParameter, so SetResetObjectSettings is no longer const. The circuit and device panes pick a connector descriptor and write with Set wrapped in IgnoreWriteFailure, since a connector may lack the parameter; their connector locals are no longer const. The symbol pane and the device-pane test work from names held in data, so they go through GetParamRecord. The symbol pane must compare the text before writing, because SetChangedText used to skip unchanged text.

For tests, the existing pane tests should still pass through the record path. The array object's read and write round trip over all three axes is worth pinning down, including configuration choosing sizes versus distances.